Exporting the shown map as a GeoTIFF band works only when a whole set of analysis conditions is passed in. A caller that holds just the shown map and the open file cannot build the band's values and description. The export should need only those two things, so it does not rely on the rest of the viewer state.

Right now shownMapBand takes core::AnalysisConditions. It reads frameLabel to find the caption and openRmdPath to name the source in describeMap. It then passes the conditions to viewer::shownMapWithoutData, which reads rainGrid and, for sum or maximum captions, the open frames. The band depends on far more state than it uses. The viewer helpers are moving to a core::ShownMap (label and cells) plus a core::RmdDataset, so this function has to follow.

I'll change the signature to take the map and the file. The caption comes from map.label, the source path from file.path(), and the call forwards map and file to shownMapWithoutData. I'm renaming the local int16 vector to cells so it doesn't clash with the map parameter. The header declaration and its comment need to change to match, and I still need to check every caller.

A test should pin down three cases. A folded sum or maximum gets its all-no-data cells turned into no-data values. A plain frame passes through unchanged. An unknown label produces an empty BandDescription.